A widget whose accessibility node already describes its whole subtree ends up with its children's nodes added a second time, so assistive tech sees duplicates. Such widgets need a way to stop that. Composite widgets also need a way to get the nodes a given child would contribute, so they can assemble their own node.

Today collect_nodes asks each widget for its accessibility() node. When there is one, it always recurses into w.children() and appends their nodes under node->children before pushing the node. When there is none, the children's nodes stand in its place. A widget that builds its node from its children, such as a list or table that wraps items in its own structure, therefore gets every descendant twice: once from its own construction and once from the toolkit's recursion. I am adding a virtual accessibility_covers_children() on Widget, returning false by default. When it returns true, collect_nodes skips the recursion and keeps the node as it is. Widgets that don't override it behave exactly as before.

Such a widget needs a public way to build its children's contributions. I am exposing access_nodes_of, which runs collect_nodes on one widget. That yields one node, or the children's nodes when the widget has none. This seems better than telling widgets to call build_access_tree, which wraps its result in a root node. Tests should check that a covering widget's subtree appears once and that a default widget still nests its children.